When a results file is opened in the viewer, the support reactions are missing, so I cannot see what each fixed direction of a support carries. I also have no sign of whether the analysis actually balances. And if a deck field is only partly a number, such as a letter O typed for a zero or a stray letter after a modulus, the viewer takes the numeric part and says nothing. The loaded model should carry:

- the reaction at each fixed direction, and none at free ones;
- an equilibrium figure for the run;
- a count of deck fields read only in part, so the picture can warn about them.

Today the reader builds the model from the report sections: node positions, loads, displacements and element forces. It also sets where the results came from, how many reports the file holds and any warning from the engine. The report itself prints no reactions and no balance check. So whatever the viewer knows about support forces has to come from its own run of the engine, which happens whether or not the file holds a report. The engine's outcome probably already carries reactions, a residual and the list of fields it read only in part; the loading code needs to take them over into the model rather than drop them.

I want these in the model as data, not worked out later from the bar forces in the picture code. The hover text and the caption both need them, and the hover text should print a reaction the way the report prints its other numbers. Taking them as report-style values means the text is fixed once, at load time. In the help example, node 3's X reaction of -50/3 comes out as "-1.666E+01", not rounded up, so the test must compare that exact string as well as the value.

The help example gives clean numbers to pin. The two bar forces balance the supports. Node 1 takes -100/3 along X and -25 along Y, node 3 takes -50/3 along X and +25 along Y, and every fixed Z direction carries zero. Node 2 is free in X and Y, and those two directions must have no reaction at all, not a zero. Only its fixed Z gets one. That is the edge I care most about: "no reaction" and "zero reaction" must stay distinct, because the hover text lists reactions at fixed directions only.

For the balance, six equations and a load of 50 should leave only rounding. I expect the relative figure to be non-negative and below 1e-12, the residual at most 50 times 1e-12, and no misread fields on this deck.

The mechanism case is the other edge. When nothing resists the push along Y at node 2, there is no meaningful residual. I expect the equilibrium check still to be present but its residual not finite, so the caption can tell "unbalanced" apart from "not computed". The existing mechanism test is the right place for that assertion. It needs <cmath> for std::isfinite.

For the partly read fields I build a small deck inline with three faults: "8.O" for a coordinate, "3b" after a node number and "30.0e6k" for a modulus. The count should be exactly 3, and node 2's position should still be (8, 6, 0). That pins down that reading stops where the number stops, rather than rejecting the line or yielding zero. The caption test elsewhere covers the wording, and the hover tests cover the reactions' text.